Seeking to an exact picture is unreliable. When the demuxer lands on a key frame that already lies after the target, the first picture shown comes after the target, not the one that should be on screen at that time. There is also no way to ask for the first picture strictly after a time, which stepping forward needs. A paused player learns that the seek's picture has arrived only through a general "step" signal, which an older seek's picture can also trigger. Seeks should show the right picture, support both choices, and finish only for the seek that asked.

Today TPictureSeek::Start takes only a target. It sets up a TStreamCut window when there is a target and otherwise clears ExactPending. Offer passes each picture's time to the cut and shows what the verdict says. Reached drops the cut and the held frame, then sets StepPending and clears ExactPending. Finish shows any held picture and calls Reached. The code has one notion of what to show: the picture on screen at the target. It also trusts that decoding from wherever the seek landed reaches that picture. If the very first picture after the flush marker is already later than the target, the cut can only emit it, and the seek ends on the wrong frame.

The root of that is in the read side's seek. For an exact seek, SeekInput first tries avformat_seek_file with max equal to the target. If that fails it falls back to a range reaching INT64_MAX, so a later key frame is an accepted last resort. A few containers also index key frames badly. I would rather not depend on the demuxer here. I want the video thread to notice the overshoot on the first timed picture and ask the read thread to seek again from further back: one second before the target, then two, four, and so on, capped at MaxEarlierSeeks. It clamps to VideoStartTime and marks FFromStart so it does not loop at the stream's beginning. After FWaiting is set, Offer swallows pictures until the new flush marker calls Start again. Start keeps FEarlierSeeks only when the generation matches and we were waiting, so a fresh seek resets the count. For that to work, SeekInput has to take an explicit AFrom. The read loop needs state for the last target, choice and generation, and TPlayback needs SeekEarlier and SeekEarlierFrom for the request.

Next comes the choice, a TPictureChoice. pcAt keeps the existing cut logic. pcAfter is simpler. Any picture at or before the target is held, and the first later one is shown as the seek's. pcNone, for ordinary seeks or a missing target, shows everything, and the seek is settled as soon as it is taken up. Whenever the cut emits or we show, Stop sets the choice to pcNone so later pictures flow normally.

Completion replaces the StepPending and ExactPending flags. Those are shared, so they cannot tell which seek a picture belongs to. Instead Show passes the seek's generation to QueuePicture for the picture that is the target, and 0 for the others. The display side then takes a queued picture while paused when its SeekGeneration is nonzero, and I need to check that this matches how the queue side's TakeQueuedPicture and SettleSeek are written. There are two paths with no picture to mark. A pcNone seek settles in Start. If Finish has nothing held and the choice is still live, nothing came after the seek, so it settles there instead of leaving the player waiting forever.

Smaller edge cases matter too. A picture without a timestamp is shown as the target at once. Hold must only record FHeldPts if av_frame_ref succeeds. ShowHeld unrefs the held frame after queuing it, so Finish cannot show it a second time. Finish must do nothing while waiting, because a pending earlier seek will restart the cut. The header now needs Playback.h for TPictureChoice instead of a forward declaration.

Tests should use a file with sparse key frames where a plain seek lands after the target. They should check that pcAt shows the picture on screen at the target and pcAfter shows the first one strictly later, both paused and playing. The number of extra seeks should stop at the cap or at the stream start. A stale generation's picture must never release a paused player, and a seek past the last picture must still settle.